When `portula-cmd term` writes to a standard output that fails, such as `/dev/full`, the run does not report the real cause, such as "No space left on device". Other commands already report it. term should report its first output failure with the correct cause too, so users can see why results were lost.

Today finishResults judges the run by resultsWritten and by the fclose of stdout. It reports a cause only when g_outputError already holds one. term writes through the console's writeOut. That function calls fwrite and fflush and ignores both results. So when term's output fails, nothing keeps the errno, and the cause is probably lost, or some later, unrelated errno is reported in its place. The stream's error flag, checked at the end, only says that a failure happened, not why.

I'll have writeOut clear errno first. It records the first failure it sees, either a short fwrite or a failed fflush, and falls back to EIO when errno stays 0. A new firstOutputError exposes that value from the console. finishResults then takes it only when g_outputError is still 0, so a failure the command path already recorded is not overwritten. A test should run term with stdout sent to /dev/full and expect "No space left on device".